In the details dialog of the last conversion, "Save as CSV" lets the user pick the materials library itself, or one of the hidden files the conversions keep beside it, as the target. If they confirm the save dialog's overwrite question, the report replaces that file and the library is lost. The save should refuse these targets, leave them untouched, and tell the user why nothing was saved.

Right now OnSaveAsCsv takes the chosen path, narrows it, and passes it straight to details_.SaveCsv. It only shows a message when the write fails. The save dialog asks before overwriting, but a "yes" there is enough to clobber the library. The comment I want to add says --report already refuses the library and its companion files, so the dialog should behave the same way. I'll ask MaterialConverter::LibraryLocation where the library is and compare the chosen path with env_.SameFile rather than by string, so different spellings of the same file still count. Companion files are names in the same folder that start with "." plus the library name plus ".veltrana-". I check the folder with SameFile too. If there is no library location, nothing is refused. The message names which kind of file it is, so the user understands.

The test should create a library and a ".materials.txt.veltrana-undo-before" beside it. For each path it should expect exactly one message with the exact text. Afterwards it should confirm that both files still hold their original contents.